In the chart editor, a page that was already opened keeps showing stale values when the user comes back to its tab after changing something elsewhere. Switching 3D off on the Chart/3D page leaves the line series' Point tab offering the 3D point box as if 3D were still on. A zoom made meanwhile does not show on the Axis page. Hiding the legend from outside leaves the Legend page's Show box ticked. Every page should show the chart's current state each time its tab comes back, without writing anything back to the chart just by being looked at.

Today a page's controls are loaded when the page first shows. After that, the editor only refreshes a few pages by special cases. MainPageChange calls PageSeriesChange on the series page to catch, for example, a deleted axis. It calls RefreshSeriesList on the export page to pick up series added or renamed. SubPageChange calls RefreshPages on the paging page. Every other page, such as 3D, Axis, Legend, or the pointer editor inside a series' format tab, keeps whatever it loaded the first time. So anything another page or the chart window changes meanwhile is not reflected when the user returns.

The root cause is that a form placed inside a tab gets no notice when its tab is chosen again. Its OnShow fires for its own show, and the first-show handling seems to run once. Adding more cases to MainPageChange and SubPageChange would fix only the pages I happen to list. It would also keep the editor coupled to each page's refresh method, and it would miss nested cases like the pointer editor embedded in the series page's Point tab. I would rather give the form class itself a general event. It fires when the form shows again because a control around it shows, such as its tab being selected again or its window being shown again. Each page that mirrors state owned elsewhere can then reload its controls there.

The event has to stay distinct from OnShow. I plan a flag that is set while SetVisible shows the form itself. A show the form causes through its own Show keeps firing OnShow. A show that comes from an ancestor fires the new event instead. The edge cases are as follows. A form shown for the first time while its tab is hidden should fire only OnShow. Its own Hide then Show should again be a plain OnShow. Hiding the whole window and showing it again should fire the new event. When the user clicks another tab and then back, the event should fire between the "changing" and "change" notifications of the tab control.

With that in place, the special cases in MainPageChange and SubPageChange go away, and so does TFormTeePage::RefreshPages. Its work, updating the navigator's button states and calling ShowPages, moves into FormShow so a reload covers it. The series, export, 3D, axis, legend and pointer pages each need to reload on the new event. Which of their existing show handlers can simply be reused still needs a look per page.

Reloading must not trigger the controls' change handlers into writing values back to the chart. The paging page already guards with FLoading. The other pages probably need the same kind of guard around setting their checkboxes and labels. Otherwise, merely revisiting a tab could flip Draw3D or View3D.

The tests should pin down the tab-level behaviour of the event in isolation, covering first show, revisit, own hide and show, and window re-show. They should also cover three editor scenarios. First, toggling View3D on the 3D page twice must make the line pointer's CB3dPoint follow, while Draw3D and View3D stay as set. Second, a SetMinMax on the left axis made while another sub-tab is showing must appear on the Axis page as unchecked Automatic with the new minimum and maximum captions. Third, hiding the legend while on the Data tab must clear the Legend page's Show box.